Cursor operations that read under a read bracket, such as setting or resetting a range, can leave the cursor in a bad state when something fails. If closing the bracket raises while the operation is already failing, the real error can be lost, and a failure partway through opening the bracket leaves depth and locks held. The cursor should always leave the bracket cleanly and report the operation's own error.

Today SetRange and ResetRange call BeginCursorRead, run the body inside a try, and in the catch call EndCursorRead and rethrow, then call EndCursorRead again on the normal path. If EndCursorRead raises from inside that catch, its error replaces the one the range computation raised. BeginCursorRead has a related problem: it increments read_depth_ and then synchronises, and if Resynchronise or table_->BeginRead throws, the depth and read lock outlive the failed call. The same hand-written pattern repeats across filters, positioning, Refresh and blob loading, so fixing one call site alone would not help.

I am replacing the pattern with a small RAII scope nested in the cursor. It records std::uncaught_exceptions at construction, and in the destructor calls EndCursorRead normally when nothing is in flight. During unwinding it swallows an EVUZODEEngineError from EndCursorRead, so the operation's error wins. The destructor must be noexcept(false) so a clean-path failure still propagates. In parallel, BeginCursorRead unwinds itself on failure. Tests should make the body throw while EndCursorRead also fails, and check that the body's error comes out and read_depth_ returns to zero.